Two problems show up while an encryption or decryption job is running. First, the main tab strip stays clickable, and switching tabs in the middle of a job resets the mode out from under it. Second, the working display is anchored to the bottom of the lower rows and sized from its own preferred height. It should cover the quality display and everything below it, with its contents centred in that area.

Today SetBusy enables and disables only text_.frame, files_.frame and pwd_.frame. mainTabs_ is left out, so the user can still change the main tab while a cipher runs, and a tab change resets the passphrase mode. I am adding mainTabs_ to the same loop rather than blocking the tab-change handler. Disabling the widget is consistent with how the panels are handled, and it re-enables itself when busy goes false. The initializer list mixes types, so the first entry needs a static_cast to QWidget*. The light_tab header has to be included so that cast compiles.

PlaceWorkingDisplay currently uses the larger of the lowerRows height and working_'s sizeHint height and anchors the display to the bottom of the rows. That lets it grow upward by an arbitrary amount and never tracks the quality display. I will instead take the top from pwd_.quality's position mapped to the window and extend to the bottom of lowerRows. Width still follows lowerRows. Because the height is now dictated by the window, WorkingDisplay's grid needs stretch rows above and below its content so it stays vertically centred. The early return still only checks working_ and lowerRows, so pwd_.quality probably also needs to exist whenever this runs; that is worth a check. A test should assert that the tab strip is disabled while busy and that the display's top matches the quality display.